The comment explaining how often a window of eight quotients has to be redone the slow way near a halfway point gives a frequency that does not match what the code does. It says about one in five hundred thousand, which understates how often it happens. Anyone tuning `HalfwayMargin` or judging the cost of the fallback relies on that figure, so it should be corrected. Two long statements in the same routine also need wrapping to match the project's formatting. Behaviour must stay exactly the same.

The routine computes eight sine quotients in double and rounds each to float. A lane is marked slow when the bits dropped in that rounding fall within `HalfwayMargin` of `Halfway`, or when it lies outside the fast sine's range and is not zero. The comment above `HalfwayMargin` claims such a window is redone about once in five hundred thousand. I think that figure forgets that one slow lane is enough to send the whole window down the slow path. The chance per window is therefore roughly eight times the chance per lane, and it also depends on how `dropped` is measured. I'll work it through against the margin and the bit width once more before I commit to the corrected figure of about one in forty thousand. The rest of the comment still holds: the margin is deliberately generous because a recomputed window is cheap and a wrong weight is not.

I won't change the margin to make the old number true. The comparisons and `HalfwayMargin` stay exactly as they are, and only the description is fixed.

Two statements in the routine are too long for the formatter's column limit, probably. These are the `safe` select built from `t` and `one` under the `fast` mask, and the final `result` select under the `zero` mask. I'll wrap them the way the formatter would. The expressions stay the same, so no tests need to change. Existing tests that compare against the straightforward evaluation should still pass, and a formatting check should now stay quiet on this file.